How a movie clip member name is resolved in our AVM1 runtime needs to be fixed and pinned down. Member lookup should follow this order: the clip's own variable, then a level path name such as `_level0`, then a child clip, then a built-in property, then the prototype. Level names need the player's quirks. A bare `_level` and `_flash`-style names count as `_level0`. Numbers too large for 32 bits wrap around, negative ones match nothing, and a missing level gives undefined instead of falling through to the prototype. A child clip named like a property hides that property on reads only. Content depends on every one of these rules.

Today, reading a member off a clip probably goes through separate paths for clip children, display properties and the prototype chain, and level names are probably not a step in that order at all. That would let `_root._level1` fall through to a value set on `MovieClip.prototype`, and let a prototype member named like a child shadow the real child. The fix should collapse all of this into one ordered lookup. A stored variable wins first, which is why setting `_level0` on `_root` to 50 makes reading `_level0` back give 50. Next comes the level path. Then a child clip, then a property such as `_x`, and only after that the prototype.

The level parse has corner cases, and I need to check the current name parser against each one. A bare `_level` with no digits resolves to `_level0`, and so does a `_flash` prefix followed by junk like `_flash0abc`. `_level4294967296` wraps to 0. `_level2147483648` lands negative when read as a signed 32-bit value, so it must give undefined. A well-formed level name that has no loaded level stops the lookup with undefined; it must not fall through to a prototype member of the same name. The precedence of a child over a property holds for reads only. A clip named `_x` must come back from `_root._x`, but assigning `_root._x` must still move the clip, and the `GetProperty` action must report 42.

The test should build a child named `clip` and also put a `clip` member on the prototype, to show the child wins. It should also build a child named `_x`, then assign and read through both the member path and `kGetProperty`. Finally it should cover each level-name quirk above, plus the case where a variable of a level's name wins over the level itself.